When tracking is off, an offer request that gets dropped is still reported to its caller as unanswered, but only after the same short retry wait. The caller waits for every offer request to end, and nothing will be retried while tracking is off. So the caller should hear right away.

Right now, when receiveAbBackendOffers finds tracking disabled, it logs the disabled text and calls handBackUnansweredOffer. That method schedules a callback offerRetrySeconds ahead. The callback locks the weak self, hops onto the income queue and only then invokes offerNoConnection_ with the generation. The delay makes sense for the no-connection path, where it paces a retry. In the tracking-off branch there is nothing to pace, because the service asks nothing more while tracking is off. The caller just sits idle for that interval before learning the request is over.

I'll pull the "invoke offerNoConnection_ if set" step into its own small private method, tellOfferUnanswered. The tracking-off branch calls it directly, since it already runs inside the income-queue callback. handBackUnansweredOffer keeps its scheduled wait and just calls the helper at the end, so the offline path's timing doesn't change. The null check on offerNoConnection_ moves into the helper. The class comment needs to say the dropped offer is handed back at once. A test should pin down that, with tracking off, offerNoConnection_ fires with the matching generation and without the scheduler advancing. It should also check that the connection-failure path still waits the full offerRetrySeconds.